The built-in simulator ignores the event handle a program passes to SimConnect_Open. The real library signals that event whenever messages wait and at the start of every frame. The program is meant to wake on it, as it does on Windows, but against the simulator that event never fires. That way of waiting cannot be tried or tested without the real simulator. The simulator should signal the client's event the way the real library does, so the event-driven wait can be exercised. Programs that pass no event should keep learning the next frame time as they do now.

Today SimConnect_Open drops its event parameter. It sets up the connection, queues the open message and publishes next_due_ms through plat_wait_sim_due_ms. queue only appends to conn.pending, and nothing tells a waiting client that something arrived. That works for a loop that polls due times. The program's open_connection now passes plat_wait_sim_event() and its wait wakes on that event, so the simulator has to keep the handle in the connection and signal it.

There are two kinds of news. Queued messages (exceptions, events, the quit message, the open reply) pass through queue, so queue signals. It does so only when no dispatch is running. Messages queued by the dispatch procedure are announced once, after CallDispatch finishes, and only if conn.pending is still non-empty. Signalling in the middle of a dispatch would only wake the client for messages it may already be receiving. Data blocks are different: deliver_data builds them per due request during a dispatch and never queues them, so no queue call will ever announce them. For those I want a periodic tick at each frame start, from the platform's plat_wait_start_ticks rather than a thread of my own. The period is 1000.0 / ZVSIM_FRAMES_PER_SECOND as a double. The first tick comes one period plus a millisecond after the open, rounded with llround, and every period after that. The extra millisecond makes sure the dispatch the tick triggers finds the new frame already due. plat_wait_sim_due_ms stays set, so a client without an event keeps working exactly as before. On POSIX the platform stubs make the signal and ticks no-ops and the event null anyway.

Edge cases. SimConnect_Close must stop the ticks, including when it is called from inside the dispatch procedure. There the connection is only reset once the dispatch returns. After that reset, the final check sees an empty pending queue and a null event, so it does not signal. With no event, plat_wait_signal receives nullptr, and the Windows implementation needs a look to make sure it tolerates that. plat_wait_start_ticks returns a bool, and I ignore a failure: the due-time path still covers the client. Since the event carries no count, the program has to keep dispatching after a signal until a call hands over nothing. That belongs to its dispatch loop, not to the simulator.

Alongside this, the platform layer gains plat_wait_signal, plat_wait_start_ticks, plat_wait_stop_ticks and plat_wait_sim_event, with no-op versions on POSIX. The program's loop and the test client also change: the test Client takes an event handle and a clock.

Tests should pin down the following. The event is signalled after open, because the open message waits. It is not signalled again after a dispatch that empties the queue. It is signalled when a message arrives between dispatches. When the dispatch procedure itself queues something, the signal comes only after the dispatch ends. Ticks arrive once per frame and stop on close. Opening without an event behaves as before.